The game-native hashes for vehicle extras and colours are defined more than once: the extras menu has its own DOES_EXTRA_EXIST, IS_VEHICLE_EXTRA_TURNED_ON and SET_VEHICLE_EXTRA constants, and another file holds its own copies of the same hashes. The custom colour menu also hard-codes the colour hashes as bare literals. Each hash should be defined in one place and shared, so that a wrong or changed hash only ever has to be fixed once and the menus cannot drift apart.

Right now the extras menu declares three local constants in its anonymous namespace: extraExists, extraOn and setExtra. readExtras walks ids 1 to kExtras and, for every extra that exists, records whether it is turned on. switchExtra calls setExtra with the extra's current state as the "disable" flag, so an extra that is on gets 1 and is switched off. Another file declares the same three hashes again, along with the custom primary and secondary colour getters and setters. The colour menu writes those four colour hashes inline as raw numbers in layerColor and setLayerColor. Nothing ties these copies together, so a typo in one would go unnoticed.

I want a shared host/natives.h that puts the hashes in a native namespace, and I want every caller to use those names. In this file that means including the header, deleting the local constants, and qualifying the three calls with native::. I drop the comment about the inverted disable flag here, although the on-to-off logic in switchExtra depends on it; it probably belongs next to setExtra in the header. kExtras stays local, since it is about menu range and not a native. The duplicate block in the other file goes too, and I should check that nothing else in that file still uses those names. The behaviour should not change. A test or a quick in-game check should confirm that extras are still listed and that toggling still flips them, and that the values in native:: match the old hashes exactly.